Drawing a shading over many hexes asks the surface for the opaque runs of the same cell again and again, and each ask pays for a hash-map look-up. This is a hot path in map rendering. Repeated requests for the same cell should be answered faster, with identical results.

Today CellOpaqueRuns packs the cell rectangle into a 64-bit key and looks it up in m_cells on every call, building the runs on a miss. When a caller draws one cell many times in a row, every call repeats that look-up. I want to remember the last key together with a pointer to its CellRuns, and answer straight from that pointer when the key matches. A small struct member, kept mutable like the other caches, holds both and is set on a hit and after building.

The danger is a pointer that no longer points into live data. FindRuns clears m_cells, so it must also null the remembered pointer. The branch that clears the map once it passes kMaxCells is followed straight away by setting the pointer to the new entry, so that case is covered. Inserting new entries is fine, since unordered_map keeps element addresses across rehashing. Copying is the subtle case: a defaulted copy would carry a pointer into the other surface's map. So the struct's copy constructor and copy assignment leave runs null.

Tests should check that a copied surface, or a surface whose runs were rebuilt, still returns correct runs for a repeated cell.